Two AVX kernels, group_minima_8 and minima_tile, each carry their own copy of the per-lane step that folds a row's scores into the lowest score, the second-lowest, and the winning row. The copies can drift apart. The step should be written once and shared, with results unchanged.

Today group_minima_8 and minima_tile each spell out the same four-step fold inline. It compares score against low with _CMP_LT_OQ, so an equal later score does not win. It lowers next by the max of low and score, blends score into low, and blends the row slot into who under the same mask. The only difference between the copies is the slot: group_minima_8 builds it from _mm256_set1_epi32(c) cast to float, while minima_tile passes an already-cast slot. I want one static inline helper next to masked_read and hsum_halves. It should take score and slot as __m256 and update low, next and who by reference, so both kernels keep their register state and the compiler can still inline it.

The operation order has to stay the same. next must be computed from the old low before low is overwritten. The strict less-than must stay, so ties keep the earlier row. Equal scores also push next down to that value. minima_tile passes run.low[w] and similar array elements by reference, which is fine. Any test should compare both kernels against a scalar reference on inputs with ties and check that min1, min2 and the index all stay exactly the same.